Opening a chat room holds the main thread for too long. Reading the room's rows and giving them their first layout run as one uninterrupted stretch, so timers and other work already due when the room opens wait until all of it is done. This makes the UI stall on open, whether the room is opened directly from code or from an event the loop delivers, such as a click in the chat list. The event loop should get a turn between the read and the measuring. Every row should still be measured exactly once, and the list should still land on its newest message with the last row visible.

Today `loadConversation` reads the room's rows in one go, and the existing test shows they are measured around the first paint. In practice the read and the layout end up in the same main-thread stretch. A `QTimer` started with 0 just before the room opens does not fire until the delegate has measured everything. I want the opening to give control back to the loop after the read, so that anything already due runs before `QVKMessageBubbleView` starts measuring rows.

The deferral has to come after work that is already due, not merely after the current call returns. A queued call or a posted event could still be handled ahead of a zero-interval timer, depending on how the dispatcher orders posted events against timers. That would bring back the same single block. Calling `processEvents` inside `loadConversation` is also a poor fit, because it re-enters the loop from arbitrary callers, including ones already running inside a delivered event. So I will schedule the first layout so that it runs on a later pass of the loop, and keep the read itself where it is.

I need to watch the edge cases. The room can be closed with `nullptr` or switched to another chat before the deferred layout runs, so pending work has to be dropped or retargeted. Otherwise it measures a stale model or scrolls the wrong list. Opening from a queued invocation must behave the same as opening directly. The scroll-to-newest step must come after the layout, or the scroll bar maximum will still be 0 when we try to pin to it. The first-paint test still needs a look to confirm its expectations hold once measurement is deferred.

The test should open a room with 150 messages twice, once directly and once via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, resetting with `nullptr` in between. Each time it starts a 0 ms timer right before opening. It should pin that the timer sees zero measured rows, and that the delegate then measures 100 rows, each once. It should also check that the scroll bar sits at its maximum and that the last row's visual rect intersects the viewport.